A structure comparison over many tables currently looks up the ignored-columns file once for every table, even when no such file has ever been saved. This is wasted work on large compare-all runs. When the mode has no file of ignored columns, the comparison should skip those per-table lookups entirely.

Right now ReadAllTableCreateTexts calls GetIgnoredColumns for each table whenever applyIgnored is set. Each call resolves GetIgnoredColsIniFile(mode) and reads the section for the table's key. When nobody has ever saved ignored columns, every one of those calls ends in an empty list, and with thousands of tables that adds up. I want one check per mode, made before the loop, so the loop only asks per table when a file is actually there. Caching the parsed file would also be possible, but it would need invalidation once columns are saved. A simple existence check avoids that problem.

The check has to match how the file is read. An empty path means there is no file. A path that exists counts. A dangling symlink also has to count, because a file that is present but cannot be opened should keep behaving as it does today and not be silently skipped. QFileInfo::exists follows links, so I also test isSymLink. I will declare the function in the header with a note on what it is for. A test should confirm that tables with no file come back with ignoredCount 0, and that once a list is saved it is still applied.